When units are deleted from the information table of a task that has tax-authority datasets, their records stay behind in two places. One is the same-unit datasets that mirror the unit. The other is the tax-authority tables for the record's period. Over time these datasets fill with records of units that no longer exist. The deletion should follow each unit's tax-authority attribute. The same-unit datasets that attribute selects should lose the unit in every period, and the tax tables it selects should lose only that period's record. Datasets linked elsewhere, such as "main" for a 国税 unit, must keep their records.

Today the selection of same-unit datasets for a mask lives inside CopyUnitToTaxDatasets. It turns the mask into three places with a file-local ThreeCharMask helper. It asks SameBbhDatasets for the "main" group first. Then, for each place set to "1", it asks again for 外税, 国税 or 地税, and each later request replaces the list. So the last selected tax-authority dataset that has any same-unit datasets decides, and "main" is used only when none of them has any. Deletion needs exactly this rule, so I am lifting both pieces onto TTask, as TaxMaskPlaces and GetSameUnitTablesOfMask. Copying will then call the shared version, and copy and delete cannot drift apart.

The deleter takes a list of record numbers from the information table. For each record it reads bbq, userid, btype and the tax-authority text, and turns the text into a mask. A set of record numbers will usually hold many units with the same attribute. So I will work out a per-mask TDelinfo once and cache it in a map: the same-unit tables with the periods each holds, plus the active tax tables of every non-analysis report. Collecting the periods means scanning the table, which costs time. When two masks reach the same table, I reuse the period list already gathered. The same-unit datasets lose the unit in every period they hold, because they mirror the unit and not a period. The tax tables lose only the record's own bbq.

Edge cases. A task without tax-authority datasets, or one with no information table open, returns early. A record number that cannot be reached is skipped. Null or unopened same-unit tables are left out. A short attribute such as "10" has to be left-padded to "010" so it selects 国税. A mask whose selected datasets have no same-unit datasets of their own falls back to "main", which follows the same replacement rule. For more than one record I show progress, and a guard makes sure Finish runs even if an exception is thrown. Sheet mode is switched off for the duration.

The caller that deletes units from the main tables will need to call this before the main records go, since the deletion reads key fields from the information table.

The test should set up datasets linked to "main" and to 国税, and copy a unit into both across two periods. Then it marks the current record "10" and deletes it. After that, the 国税-linked dataset should hold zero records for the unit, the "main" one should still hold both, and the national tax table should drop from two to one. Asking the deleter directly for "100" should give the "main" dataset with all of the sample's periods, because nothing is linked to 外税.